Every program draws its icon with its own copy of the same image setup and its own list of sizes, and the sizes differ from program to program. I want one shared way to turn a program's mark into window icons and installed icon files, so the drawing can be reused for both.

Right now appArt::IconImage builds a transparent ARGB32 premultiplied square, turns on antialiasing, scales from a 48-unit grid and calls iconMark. ProgramIcon then loops over kIconSizes (16, 22, 32, 48) to fill a QIcon. The other programs repeat the same scaffolding on a 48 or 64 grid. Some clamp the size to at least 1, some return early at zero, some do neither. Some list 16 through 64 for their icons and others have no icon helper at all. Because the drawing is tied up with the image setup, the installed icon files cannot reuse it. So I'll have the header expose the mark itself, through IconMark, as the grid size plus the paint function, which is a programIcon::Mark from shared/program_icon.h. IconImage and ProgramIcon then just delegate to programIcon::image and programIcon::icon.

kIconSizes goes away, so ProgramIcon's comment has to lose the hard-coded size list. Each painter that needs px keeps its own px-dependent line widths because the helper passes px in. The ProgramIcon test should check every entry of programIcon::kWindowSizes and that the mark is drawn inside each one. The clamping of non-positive sizes now lives in the helper, so that still needs a look.